The location controller cannot produce positions on its own today. The host has to wire it to the platform's location service from outside, by handing over a start callback and forwarding the service's delegate callbacks into it. The controller should own its link to the platform location service and work out of the box. Hosts such as headless script runs should still be able to swap in a different position source.

Right now KT_CLController keeps a std::function starter_, set through setLocationStarter. startUpdatingLocation only calls it if it is set, so a host that forgets the wiring gets silence. The results come in only if some outside delegate of the service calls didUpdateToLocation and didFailWithError on the shared instance. I want the controller to own a zplatform::LocationManager, created lazily in a locationManager() accessor. It should listen to that manager through a small private nested class, ManagerDelegate, which derives from zplatform::LocationManagerDelegate. That class forwards a Location's latitude, longitude and horizontalAccuracy, and a LocationError's domain and code, to the controller's existing entry points. That way the one-shot delivery logic stays as it is.

I choose a nested delegate object over making the controller inherit the platform delegate interface. This keeps the header free of platform includes, needing only forward declarations and unique_ptrs. The header comment's lifetime claims also need updating: the manager now belongs to the controller. Replacing the starter with setLocationSource lets a script's source stand in, and it also goes through the lazily built manager, so ordering against startUpdatingLocation doesn't matter. The manager is built before its delegate, and the delegate is registered right after. Callers of setLocationStarter still need a look so they can be moved over. A test should inject a source, request a location, and check that a fix or a failure reaches the controller's delegate exactly once.